Every command of the command-line tool repeats the same scaffolding. Each entry point creates its options, parses arguments, opens the patient's logbook with the same few lines, and declares its output-file option by hand, with the option name given again at the end of the definition. The export, rapport, relevé and remarque commands each carry their own copy of this. That makes commands tedious to add and easy to get subtly out of step. I want each command to state only its options and its own work, and to share the parsing, patient opening and common option wiring. Behaviour and messages seen by users must stay the same.

Today RunExport builds an ExportOptions, calls ParseCommand with Definition(request) and request.target, and returns early if parsing asks it to stop. It checks the format and the date range, then builds a Logbook from a local patient string and StoragePaths, loads it through LoadPatient, and turns any Refusal into an exit code with Refuse. The definition lists the -o option as a TextOption with the placeholder "FICHIER". It then passes an empty brace group, the literal "-o" a second time, and a pointer to o.output, so the output option is named in two places. Rapport and relevé do the same with --pdf, and they also spell out an identical --json switch.

I plan to move the command body into an Export function inside the anonymous namespace. It takes the parsed options as a const reference, and RunExport becomes a single call to a shared RunCommand that receives Definition and Export. The -o option becomes an OutputOption, so the file option is declared once and the trailing fields go away. Opening the patient becomes OpenToRead, which fills a PatientLogbook holding book and patient and already writes the refusal to err. That way the command only returns the code, and ExportLogbook reads opened.book. I could have kept the per-command ParseCommand calls and only factored the loading, but then the parse-then-stop boilerplate would still be copied in every file. The other commands get the same treatment (Rapport, Releve, Remarque), and the repeated JSON and checked-value options get helpers too.

Edge cases are the ones the body already handles: a missing format, an inverted from/to range, and a failed write that reports "Écriture impossible". Tests should pin that missing -o still leads to the "(obligatoire)" refusal path. They should check that a missing patient produces the same refusal text and exit code as before, and that the help output still lists -o with the same placeholder. I still need to confirm that OutputOption keeps "FICHIER" as its value name.